When the user-interface thread is busy, the progress list fills in slowly and unevenly. Each row should appear in step with the pause between rows, not drag behind it, so the list keeps a steady rhythm while the work runs.

For each result row, fillProgressList makes four separate onProgressList calls: one to append the row, then one for each of its three cells (index, time, progress). The comment I am adding rests on my understanding that each call is a hand-over that waits for the user-interface thread, so a row costs four waits on top of the kRowPauseMs sleep. When that thread is busy, those waits add up and the rows fall behind the intended pause. I should confirm that blocking behaviour in onProgressList before relying on it.

I will put the append and all three cell writes into one lambda. The row index stays local to that lambda, so I can drop the shared `row` variable that the later calls read after the first call set it. Capturing time and progress by reference stays valid only while onProgressList blocks until the lambda has run, which is worth checking too. The cancellation check after the sleep does not change. A test should check that each row still gets its number, time and progress in the right columns, in order, and that each row makes exactly one hand-over.